The time-system test file holds more than time-system tests. It also has a fixture and test about UlvoCore startup and shutdown and about the PropertyAnimationSystem surviving one core and restarting under another. That test pulls in core, event, exception and animation headers that the time-system tests do not need. The file should cover only the Win32 time system and include only what that requires.

The time-system tests use a FakeCounter to drive master and frame clocks, and they need only UlvoTimeSystem_Win32.h. The CoreTest fixture adds a PropertyAnimationSystem. Its one test checks three things: the animation clock loses its parent after a core shuts down, it reparents to the new core's master clock, and a second Startup throws UlvoException. That is core lifecycle behaviour, not time-system behaviour. It is also the only reason NamedProperties.h, PropertyAnimationSystem.h, UlvoCore.h, UlvoEventSystem.h and UlvoException.h are included here.

I plan to drop the fixture, the test and those five includes, and keep the FakeCounter helper and the time-system tests as they are. Trimming only the includes would not work, because the test needs them. The alternative is to keep the test in place, but then the file stays tied to the whole core. The coverage should not vanish. Its lifecycle checks probably belong in a core-focused test file, and I still need to look for one and, if there is one, move the test there rather than lose it. After this, the file must still build with only the Win32 time-system header. The closing brace of the StartupAndUpdate test and the namespace need to stay intact.